The test suites each carry their own helpers for temporary folders, reading and writing whole files, and catching an error's message. The INI and settings tests use one header with `readBytes`/`writeBytes`, the listing-page tests use a different folder class with `readFileBytes` and a local `errorOf`, and another test header defines its own `TempDir`, `readFile`, `writeFile` and `failureOf`. The same jobs go by three sets of names. Each suite should use one shared set of test helpers with one naming, so new tests don't copy helpers again and a fix to a helper reaches every suite. Test behaviour must not change.

The INI tests include "testfiles.h" and import `readBytes`, `writeBytes` and `TempDir` from `kaviro::test`. They build files with `writeBytes(name, ...)` and compare the whole file with `readBytes(name)`. The settings tests do the same. The listing-page tests get `ListingPageTestDir` and `readFileBytes` from "listingpagetestdir.h" and define their own `errorOf`. A third header, which is moving, declares yet another `TempDir` with `path()` and `write()`, a templated `failureOf`, and `readFile`/`writeFile`. Three helper families do the same work, and the INI tests reach theirs through a bare include name.

I want one home under tests/support. testfiles.h will hold the folder class and the whole-file read and write, and failure.h will hold the error-message catcher. Every suite will include them by the full path from the project root. For the names I'm keeping `readFile`, `writeFile`, `TempDir` and `failureOf`, because the moving header already uses them and they say what the helpers do. I considered keeping `readBytes`/`writeBytes` and renaming the others to match, but that would touch more call sites and add a third spelling for a while. In this file the work is only the include line, the using-declarations and each call site. The continuation lines of the multi-line `writeFile` calls are realigned because the name is one character shorter.

The merged helpers must keep every guarantee these tests lean on. `writeFile` has to write the bytes exactly. That covers CRLF pairs, a last line with no line end, a 3000-character value, and strings built by concatenation. `readFile` has to return exactly what is on disk, or the exact-content checks in `KeepsCrLfLineEnds` and `WritesReplaceInPlaceAndKeepEveryOtherLine` will fail for the wrong reason. `readFile` is called with a `std::string` here and with a `std::filesystem::path` in the listing tests, so its signature must accept both. The shared `TempDir` needs `file()`, used here and in the listing tests, as well as `write()` and `path()`. `AFailedWriteReportsFalseAndChangesNothing` counts the entries in `dir.path()` and expects 2, so `file()` must only form a name and must not create anything.

`failureOf` is templated on the error type, with `Error` as the default, and returns "(kein Fehler)" when nothing is thrown. The local `errorOf` in the listing tests returned "(no error)" instead. Any listing expectation that relied on the English text probably needs a look when it switches over. The expectations shown compare against real failure messages, so they should be unaffected.

Beyond this file, I have to update the settings tests and the listing-page tests in the same way. The moving header should include the two support headers instead of defining its own copies. The old "testfiles.h" and "listingpagetestdir.h" should be retired. The build has to put the project root on the include path for the test targets, and it has to compile the shared helper source into each test binary that uses it. That needs checking in the build files.

No new tests are needed, because behaviour must stay the same. The existing suites are the check. The byte-exact comparisons in the INI and settings tests pin down that the helpers neither add nor drop bytes. The mode and symlink tests confirm the folder helper still gives a clean, separate folder. The entry-count check confirms the helper leaves nothing behind in the folder.